Every generated service proxy hand-writes the same call sequence around each operation: initialize the request, write the in parameters, finalize, dispatch on the channel, read the result and out parameters, then end the call and release the message body. Each copy handles failure differently, and some skip the cleanup when a step throws. A proxy without a message or channel should fail clearly before anything is sent. The sequence should live in the proxy base once, so that cleanup always runs and the caller sees the original error.

Today TROProxy only holds the message, the channel and the interface name, and it resolves GetInterfaceName by falling back to GetDefaultInterfaceName. Each operation in a subclass probably drives IROMessage and IROTransportChannel directly. When a write, the dispatch or a read throws, nothing guarantees that EndCall and ReleaseBody still run. If EndCall itself throws during that cleanup, it can hide the server exception the caller actually needs.

I'm adding a template Call on TROProxy taking library name, operation name and a body callable. It checks message and channel first and throws EROException before sending anything. Then it runs InitializeRequest with GetInterfaceName(), calls the body, and always ends the call. The body gets a small TROProxyCall object that exposes only WriteIn, WriteInBinary, Dispatch and ReadOut, so an operation can't reorder the framing steps. I'm using a callable rather than separate Begin and End methods for subclasses because that would put the try/catch back into every proxy. Cleanup is split in two. EndCall runs ReleaseBody even if message EndCall fails, and then rethrows. The failure path uses a noexcept variant that swallows cleanup errors so the original exception propagates unchanged.

Binary parameters are awkward because the message expects the owning storage type, while callers lend a stream they keep. WriteInBinary wraps it temporarily in a unique_ptr and releases it on every path, so it is never freed. A null stream passes through as absent. Date-time out parameters need paIsDateTime, so ReadOut takes an attributes argument. Generated proxies then have to move to Call.

Tests should pin down several things. A missing message or channel throws before InitializeRequest. EndCall and ReleaseBody run once on success and on a failure inside the body. A throwing EndCall after a body failure doesn't replace the body's exception. A lent binary stream survives the write.